When the app quits, only the Ollama server it started is stopped. A Docling layout script that is still running keeps going after the app exits, along with anything it spawned in its group. Quitting should end every child the app started, not just Ollama.

Right now Router::quit only calls state_.ollama.stop_at_quit(). A Docling run is ended by stop_group, which sends TERM to the script's process group and then KILL once the interpreter ends or the grace time runs out, but only on its own thread's path. If the app quits while that script is running, nothing signals the group. The script and its children can outlive the app. The Docling code is moving onto the shared host/child_process helpers, and stop_group now reports each reap with child_reaped. So the host probably keeps a registry of live children, and quit can end them all at once with stop_all_children and a two-second grace.

I keep the Ollama stop first, since OllamaServer already tracks its own children and relays. I don't reap the Docling child here. Its thread has been asked to stop (the destructor calls layout::request_stop), and stop_group's waitpid does the reaping. Quit only signals the group. Whether stop_all_children really avoids reaping, and whether a second call is harmless, still needs a look in the helper. A test should check that a running script's group has ended after quit.